In a maps archive, a location record can carry a name that differs from the one the map shows. For example, "Oakford" on the map has a location record that now says "Oakford Mill". Today the export does not point this out to translators. The import also may not keep the two copies consistent.

The wanted behaviour follows what the game's editor does. The exported entry should keep the map name as its source text. Its extracted comment should note the other name, worded as: The location record now names it "…". On import, the translation should replace both names.

When I export a sample archive, each map label becomes a catalogue entry. In the test data, entry 1 is the "Oakford" location of the third region, and its location record normally holds the same name. When someone edits the record in the archive, here to "Oakford Mill", the two copies diverge. The translator gets no warning of this. It also needs checking whether import writes only one of the two fields, which would leave a stale name behind. The editor's own copy treats the map name as authoritative and overwrites both names with the translation, and I want to match that rather than invent a second entry or use the record's name as the source.

So export still uses "Oakford" as the source. It adds a sentence to extractedComment naming the divergent record, in the exact wording The location record now names it "Oakford Mill". Import writes the encoded translation into both places. The test should pin the source text and the comment. It should also check that importing "Chênaie" gives the same archive bytes as expectedWith(1, "Ch^naie"), which is the same result as when the names never diverged. That comparison proves the record's old name is gone. The "^" in the expected text matches the existing accent encoding seen in "Ch^ne".